Reading an environment variable as UTF-8 is written out twice: once in the log code for the log folder, ProgramData and LOCALAPPDATA, and once in the config code for the config folder override. Each copy has its own buffer and its own limit check. The copies can drift apart, and the two override variable names are only spelled out as wide literals inside these readers. I want one shared reader that both places use, with the same behaviour as today.

Today the log code has a private environmentValue taking a wide name. The config code has environmentFolder hard-wired to L"EXAMCLIENT_CONFIG_DIR". Both call GetEnvironmentVariableW into a MAX_PATH * 4 buffer and return empty when the length is 0 or at least the buffer size. Otherwise they convert the value with utf16ToUtf8. They are the same logic twice. I am moving one copy next to utf16ToUtf8 in the shared text helpers as environmentValue(const char*), declared in the header. It widens the ASCII name character by character, which is fine because the variable names are plain ASCII. Taking a narrow name lets callers pass named constants for the override variables, LogFolderVariable and ConfigFolderVariable, in place of wide literals. I expect those constants to be declared where tests can reach them, but that still needs a look.

The log folder order stays as it is. A set override wins alone, then ProgramData, then LOCALAPPDATA. Both configFolder and lookUpConfigFile switch to the shared reader. Tests should pin down three things. An unset variable gives empty. A non-ASCII value comes back as correct UTF-8. A value too long for the buffer gives empty.